The source window ("Quorl") has menu items that open the shell's windows, so that lower-level window has to know about the shell above it. I want the shell to hook those items up when it registers the window, so the source window no longer depends on the shell layer.

Today WindowDirectory only holds a factory and an instance per name. touch() builds the window, runs its LoadStep::load(), names its controls and returns it. Nothing outside the window gets a chance to wire it up. Whatever the shell needs from the source window is probably reached from inside it. Registration already runs in the shell's registerWindows(), which sits above every window, so that is where the binding belongs. I'll let registerWindow take an optional callback that receives the new widget. Subclassing or extra signals would need per-window plumbing. A plain std::function keyed by name stays general.

touch() should call the callback after load(), so the window's controls exist, and before nameControls(). Registering a name again replaces both the factory and the binder. A call without a binder must clear any old one, or a test's recording window would get the shell's binding. I'll keep binders in their own static hash next to factories().

Tests should pin down three things: the binder runs once, and after load; it does not run when the existing instance is reused; and re-registering without a binder drops it.